Replacing a file only falls back to a fresh named temporary file when the file system cannot make an unnamed one. Where an unnamed file can be made but not linked (no /proc, no right to link), replacing probably just fails. A run killed while writing the named file also leaves a stray new file beside the target forever. Replacement should succeed in both setups and clean up such leftovers, and tests need a way to exercise each path.

ReplaceFile writes the data into an O_TMPFILE file in the target's folder, links it through /proc/self/fd under Path + ".new~" + eight random letters and digits, fsyncs it and renames it over Path. The named fallback from CreateNamed is used only when the unnamed file cannot be made at all. LinkUnnamed depends on /proc and on the right to link, so those failures probably end the whole replacement. I want a WriteUnnamed step that answers kNotThisWay in both cases, so the named way takes over. It also reports whether the file was created, so an unnamed file that fails after creation is not mistaken for a case the named way should retry. I keep the unnamed way first because a killed program leaves nothing behind with it. The named way can leave a file, so before writing I scan Path's folder with dirent. I remove only entries named exactly Path + kNewSuffix + kRandomLength characters from kChars that are regular files owned by this user. Everything else beside Path stays alone.

The header comment has to describe the new fallback and the cleanup. Tests cannot break /proc or O_TMPFILE, so the header exposes ReplaceFileFault with None, NoUnnamedFiles and LinkRefused, plus SetReplaceFileFault. A test should run the obf-text conversion under each fault with a planted ".new~Ab3d5f7h" file. It should reset the fault to None, then check that the converted file is whole and the leftover is gone.